When a model scheme is created with New or opened from a file, the tool bars and the scheme do not exchange their tool settings. A new scheme should take the values the tool bars currently show. An opened scheme should make the tool bars show the values it was saved with. Without this, the bars and the scheme drift apart.

The shell interface already lets the project side reach the tool bars through calls such as showBar and refreshBrushBar. Nothing there lets it tell the bars that a scheme has just been made. I am adding a pure virtual, exchangeToolSettings(bool fromFile), to that interface, with a comment on its meaning, and overriding it in CtolvaneBuilderDlg. The dialog forwards to the settings binding in tbToolSettingsBinding.h: tbBarSettings().afterOpen() when fromFile is set, and afterNew() when it is not. I keep the binding behind the interface, rather than letting the model code call it directly, so the model does not depend on the bars.

The caller that runs this after New and Open lives elsewhere and still needs checking, along with any other implementers of the interface, which the new pure virtual would otherwise break. A test should pin down the direction. After New, the scheme holds the bar values. After Open, the bars show the saved values and do not overwrite them.